The client and server endpoints each keep their own hand-written bookkeeping for connections retired while a handler is running. On the client it is a manual counter with early returns, which is easy to get wrong. Both should share one reliable mechanism so nothing a caller still holds is freed under it.

Today ClientEndpoint::handleRead bumps dispatchDepth_ by hand on entry and decrements it only at the bottom. After emitting ConnectionBroken it returns early if the endpoint is gone, and there are probably other exits in the middle of the function. Any exit that skips the decrement leaves the depth above zero, so retired_ is never cleared. retire() also repeats the close, park and maybe-free logic itself. ServerEndpoint already handles this better: its private Dispatch guard uses a QPointer, so it does nothing if the endpoint was destroyed. But it is a second copy of the same idea.

I am pulling this into one shared RetiredConnections type with a RAII Scope. Both endpoints then use it, and the destroyed-endpoint case no longer needs special code. The type's retire() must close the connection, because handleClose and the client's retire() stop calling close() before handing the connection over. The server's unknown-connection branch still closes directly. Both headers drop the vector and counter and include the new header.

A test should check three things. A connection replaced inside a nested handler stays alive until the outermost handler returns. It is freed once that handler returns. Deleting the endpoint from inside ConnectionBroken does not crash.